Several source files no longer match what the project's code formatter now produces. Running the formatter over the tree rewraps long calls and expressions, and a byte array in a desktop program test, so every later edit picks up unrelated whitespace churn and any format check fails. The files should be brought in line with the formatter's current output. The code has to behave exactly as before: no logic, argument order or data may change. The point is a clean baseline so that later reviews show only real changes.

The texture upload in fillLayer, the rectangle maths in blitPicture and the placement call in drawPicture all work correctly. Their wrapping, though, follows an older set of formatting rules. The bottom computation in blitPicture and the placePicture assignment in drawPicture are each split right after the equals sign. The glTexImage2D and glTexSubImage2D calls put GL_UNSIGNED_BYTE on the first line and push only the pixel pointer to the second. The formatter now wants a different layout. It probably allows a wider line, because it keeps both of those assignments on one line, and it breaks the two GL calls after GL_BGRA. The fix is simply to run the formatter and accept its output.

I will not hand-edit these spots to some layout I prefer. Whatever I write by hand, the formatter would rewrite on the next run, and the churn would come back. Letting the tool decide is the only way to get a stable result. The same applies to the code array in the PSG audio test. The formatter drops the old column-aligned layout and packs the bytes more tightly. Only the whitespace in that table moves. Every value and its order stay as they are, and I have no reason to touch the contents.

Only the text layout needs care. I have to confirm that each reflowed call keeps the same arguments in the same order. That means the format and type arguments of both texture calls, the lround expressions feeding top and bottom, and the five arguments to placePicture. The menuBarHeight offset added to w.place.y afterwards stays untouched. No conditions change: the size comparison that chooses between a full texture allocation and a sub-image update stays as written, and so does the early return on non-positive width or height.

No new test is needed, since behaviour does not change. The existing suite, including the test that plays the PSG tone through SDL audio, should pass unchanged. A clean follow-up run of the formatter that reports nothing left to change is the real check. Other files in the project probably need the same treatment, so I should run the formatter across the whole tree rather than just here.